Today the game sends the score server only a claimed score; the server has no means to tell a real result from a made-up one. The client should also send the game's record to the server, which can replay it and check it, and only after that fall back to the plain score submission. Against an older server that does not accept records, the game must keep working and still submit the score alone. The online test should pin down this order and the fallback.

Right now the online test fixture's loopback server answers only GETs. For the million mode it sees exactly two requests: ishighscoredesc.php with the gamename and score, then scoresubmitterdesc.php with the name ("chicken" when the player gives none), score, computer and gamename. That matches a client that only ever sends a claimed number. The server side is gaining a record path. It takes a POST to scorerecord.php with the same query and the record as the body, and replays it with queued jobs. So the client has to post writeRecord(gameRecord) before it falls back.

For the unit test I give the fixture a POST handler on /scoring/.*. It records "POST " plus the target and marks whether the body equals writeRecord(gameRecord) exactly. It answers with a configurable postStatus, 200 by default, and a "not found" body otherwise. A mismatched body shows up as " ?" in the requests the fixture records, so a truncated or stale record fails the test instead of passing quietly. This needs record.h included in the test.

The case I care most about is an older server without the record path. In the million-mode test I set postStatus to 404 and expect three requests in order: the highscore check, then the POST carrying the correct record, then the plain scoresubmitterdesc GET. Whether a 200 should skip the GET still needs a look in online's code. This test pins only the 404 fallback. The real server's acceptance is covered end to end elsewhere, so the comment above the test should say so.